The open module carries its name, kind and folder, but not the data date of its record in the module list. Letters to the developers need that date in their subject, "вер. от" plus the date. Without it there is nothing to show which data version a report is about.

Right now TOpenModule holds Name, Kind and Path. TOpenModule::For builds Path from the program folder plus "DataA/" and the name. Nothing records the date of the module's data. The letter subject the main window builds is the topic's words, the module's name, " вер. от " and a short date text, so the date has to travel with the open module. Looking it up again from the module menu's selection would break the rule that the window takes its paths from here and never from that selection. I'm adding a QDate field and including <QDate>.

For fills the aggregate positionally, so I pass an explicit null QDate there. The loader that reads the module list record still needs a look so it sets DataDate. A null date should probably format to an empty string rather than crash. A test should set DataDate on the open module and check that it ends up in the letter's subject.